The main window's Help → "About..." and "Blocked IPs..." commands do nothing in the settings console, because the tool-dialog service never opens those windows. Users should get the about window and the list of tarpitted addresses, each shown modally like the other tool dialogs.

TPageDialogs implements IToolDialogs for the main window. Today it opens only the database connection dialog, the diagnostics window and the header/footer editor. ShowAbout and ShowTarpit are not overridden, so those menu commands fall through to the null object's no-op. I'll add both overrides. Each fetches its form through the form accessor, AboutForm() or TarpitForm(), and calls ShowModal. ShowDiagnostics already guards against a null form and returns early, so I'll keep that null check, written compactly, because the accessor can probably return null if the form was never built. Neither window needs cleanup after it closes, unlike the diagnostics window, which calls StopChecks.

This also needs the AboutForm and TarpitForm headers. RegisterPageForms must register their form rows, and the patterns rows registered beside them, or the accessors will have nothing to build. The header comment describing this class should list the new windows. A test should check that each command opens its window modally, and that when the form is unavailable the command does nothing rather than failing.